When a table lists rows whose names are long, its columns add up to more than the table is wide. The amount columns then fall off the right edge and can only be seen by scrolling sideways. Amounts should always stay in view. Long names should give way instead, shortened with an ellipsis but never narrower than their column headings.

Today showRows sizes each column to its contents. For the amount columns it also widens the column so the total fits, using the font metrics plus a margin. It then stretches the last section. Nothing checks the header's total length against the viewport, so a long name column pushes the amounts out of sight. I want a pass that runs after the widths are set and before the last section stretches. It should trim only the text columns, which I take to be the first three, those before the amounts. I don't want to scale every column down in proportion, because that would cut the amounts, and the amounts are the point of the table.

The pass starts from the excess of the header length over the viewport width. Each step narrows the widest column that is still above its section size hint. It cuts down to the next widest, or by the excess, or to the heading's hint, whichever stops first, so the wide columns shrink together. The cut is at least 1, so the loop keeps moving. If no column can narrow any further, the pass stops and scrolling remains.

The header needs a private declaration for the new function. A test should pin down three things: the amounts stay visible in a narrow window, no text column ends up narrower than its heading, and a wide window leaves the widths alone.